When an imported calendar event starts on the diary's last day but ends after it, the import does not handle the end well. The event should still become a memo on its start day, with no end shown. The code near the text readers also needs tidying.

In the import, an event's end is worked out as minutes past its start for a timed event or as a day serial otherwise, and nothing checks that the end still falls inside the diary's range. An event starting on 9999-12-31 with a three-day duration has an end that decodeDate cannot represent, so a DateError probably escapes later. The fix belongs where the end is computed. There I try to decode the end day, and if it throws I reset facts.end. The memo keeps its start and summary and just loses its end, which matches how the diary shows any end it cannot place. Skipping the whole event would be wrong, because the start is valid. The test should use DTSTART 99991231 with DURATION P3D and expect one memo on encodeDate(9999, 12, 31) with "Eind" and an empty second line.

While in this file I tidy two small things. textProperty is only a one-line wrapper around icalcomponent_get_first_property, so I fold it into propertyText. Before removing it I still need to check that it has no other callers. I also move the comment onto propertyText and have it say the result is empty when the event has no such property. Finally, splitShown takes a std::vector but the file only gets <vector> through other includes, so I include it directly.